The help text's exit-status table is out of date. A malformed network address should be reported under status 2. A failure to write the install log or standard output needs its own code. SIGTERM and SIGHUP should be listed beside Ctrl-C as interrupts. Scripts that call the tool depend on these codes meaning the same thing every time.

Today kExitStatus, the help-text table, has 0 for done, 2 for a usage error or a bad settings file, 3 through 7 for the printer, port and batch failures, and 130 for Ctrl-C. The program's behaviour is changing in other places. A malformed network address is treated as an input error. A failure to write the install log or stdout is now a distinct outcome. SIGTERM and SIGHUP end the run the same way Ctrl-C does. The help should describe that. Folding the address case into status 2 fits, because like a bad settings file it is bad input the user gave. Write failures get a new code, 8, so no existing meaning shifts under scripts that already test for 3 to 7.

The code paths that exit probably need to use the same numbers, so I still have to check where the process returns 8 and where the signal handlers map to 130. A test should check the exact help output lists 8. It should also check that a bad address gives 2, that a closed stdout gives 8, and that SIGTERM gives 130.